The PDF code in this print form writes straight to the file it will end up in, both when pages go to the working folder's part file and when they go to the target. If the disk fills or the write fails midway, the old PDF is already truncated and a half-written file is left behind. The error message also says only "No se puede escribir el archivo …" and never why. A target should be replaced only by a complete PDF, and every failure should name its cause. The single-part copy should report causes the same way.

Today EmpezarPdfDirecto builds a QPdfWriter from the path of paginas.pdf in CarpetaTrabajo(), so the writer opens and truncates that file itself. TerminarPdfDirecto only ends the painter and drops the writer, and EscribirPaginasPDF later takes that part file as the finished PDF. When there is no direct part file, EscribirPaginasPDF hands NativePath(Archivo) to a QPdfWriter, which overwrites the user's target while it draws. A failure partway through leaves a broken file where the old one was. When something goes wrong, all we get back is a false from begin or end, with no error string to pass on. Only UnirPartesPDF, in its one-part branch, uses QSaveFile and includes errorString() in its message.

The project already has io/outputfile.h. CrearPDF, CopiarArchivo and CrearArchivoTexto are moving to it, and CrearPDF's comment says the file is written beside the target and renamed over it, so a failure leaves no half file. I'll use the same TOutputFile here instead of QSaveFile. That gives every writer in the project one replace-on-completion path. I open it myself with WriteOnly, which gives me an errorString() before any drawing starts, and I pass it to QPdfWriter as a QIODevice. Commit() then decides whether the target is replaced. The one-part copy in UnirPartesPDF can use WriteWholeFile with a reason out-parameter, which removes the hand-rolled open/write/size-check/commit chain. The message is the same in several places now, so a small local helper, NoSeEscribe, can add " (reason)" only when the reason is non-empty.

The writer does not own the device, so lifetimes matter. In EscribirPaginasPDF I declare the output file before the QPdfWriter, so it outlives the writer, and I call Commit() only after p.end() has succeeded. For the direct path I keep the device as a member, salidaDirecta_. TerminarPdfDirecto resets the painter and writer first and then commits. If the commit fails, it clears archivoDirecto_, so EscribirPaginasPDF never treats an incomplete part as the finished PDF. If begin fails in EmpezarPdfDirecto, the member is dropped along with the writer.

The direct path also needs to carry its failure forward. That failure happens in a different call from the one that reports to the user. An errorDirecto_ member is cleared at the start of EmpezarPdfDirecto and filled when opening or committing fails. EscribirPaginasPDF checks it under the same condition as the direct-file branch: paginasDirectas_ == 0 and no live painter. It reports the error with its reason and clears it so it isn't reported twice. If open fails, I return before the painter is made. I still need to check that the drawing code copes with a missing pintorPdf_, as it already must after a failed begin.

Other callers are moving the same way. ImprimirPDF now receives a reason from PrintToPdf, and CrearPDF drops its manual .tmp and rename. Those changes belong with this one but don't affect this file's code. I also need to confirm that other users of the QSaveFile include are gone.

Tests should check four things. A target in an unwritable location returns a message carrying the OS reason and leaves any existing file untouched. A failure at commit leaves the previous PDF intact and no stray part file. A direct run whose part file could not be opened reports that once, and the next run starts clean. A normal run still produces a complete, readable PDF in both the direct and redrawn paths. The one-part copy should also report the read error when the part cannot be opened.